Archive names are decoded in one fixed code page. Off Windows that is GBK, and on Windows it is the system code page, unless `--encoding` is given. So an archive whose names were written in Big5, Shift-JIS or UTF-8 lists as garbage, and users have to guess the right option. Instead, each archive's names should be read in the code page they were written in, on any system. `info` should say which code page was used and how it was picked.

The benchmark tool should also be able to measure how long this choice takes on a large archive, so that opening does not get noticeably slower.

Today `OpenArchiveForCli` calls `DecodeListingNames` with whatever code page the options hold. `CliOptions` fills that from `DefaultNameCodePage()`, which is `SystemCodePage()` on Windows and `kCodePageGbk` elsewhere. Nothing looks at the names themselves. The fix is to choose the code page per listing from its names, using `ChooseListingCodePage` with `kCodePageAuto` as the new default and the system code page as the fallback. The result of the choice is kept in a `NameCodePageChoice` so that `info` can report it. I prefer a sentinel value in the same `unsigned` field to a separate "auto" flag. The existing decode functions keep taking a concrete code page, and `--encoding=auto` then parses like any other name.

Because the choice now runs on every open, I want its cost measured on its own. The timing tool has `parse` and `cache` modes that time opening. I am adding a `names` mode. It opens the listing once without the cache, then times `ChooseListingCodePage(&listing, kCodePageAuto, 1252)` REPEAT times and prints the fastest and median times, the node count, and the chosen code page's name. Opening once keeps the parse cost out of the figures. A fixed 1252 fallback makes the runs repeatable across machines. Printing the name needs `NameEncodingName`. For a fallback that has no `--encoding` name, such as 1252, it returns "", so the last field may be empty. The usage text has to list the new mode. The `names` branch is checked before the parse/cache check, so that check stays as it is.

Tests should pin down that the name table round-trips and that 1252 maps to "". They should also check that each fixture's names decode correctly both with no option and with `--encoding=auto`, and that a byte that decodes in no code page still shows as `%81`.